When the test helper that builds the start-up windows runs against a data folder with no invoice register path file, start-up shows the "Nenašla sa databáza \"faktúr\"!" warning. Every such test then has to queue an answer for that box, or it fails on an unexpected message. That is noise for tests, and for the new register benchmark, that never look at the warning. The helper should answer it quietly and keep it out of the messages the test checks.

Today the StartupWindows constructor only seeds an empty customer list. It does so when records are Quiet and neither odberatel.ini nor odberatel.db is present, and then it calls createStartupWindows. If faktury.ini is missing, the invoice window warns, and ScriptedDialogs counts that as an unexpected box unless the test has queued an answer. I do not want to make each test queue it. Queued answers are order-sensitive and would also show up in messages(). So I am giving ScriptedDialogs an aside list instead. A box whose text contains a registered fragment gets its answer straight away and is kept in asideMessages() rather than messages().

In the constructor I check whether dialogs::provider() is a ScriptedDialogs. If it is, I register Ok for the faktúr warning, but only when faktury.ini does not exist. After createStartupWindows I call clearAside so that later warnings in the test go back through the normal queue. I also move the customer-list seeding into its own static function next to the new one, so a test can call either one directly. Tests should check that start-up with no faktury.ini passes without a queued answer, that messages() stays empty, and that asideMessages() holds the warning.